Writing a zip archive made of tens of thousands of small files is slower than it should be. Entries kept from the old archive are already copied to the new file in runs when they lie back to back. New entries that wait in the spill file are still moved one at a time, with a flush and a copy for each entry. The gather buffer for small writes also has to grow its memory again after every flush. Building or updating an archive of many small files should cost work in proportion to its bytes, not to its entry count.

Right now PlaceUpTo moves spans into the main output one entry at a time unless they come from the old archive. For an Old span it walks forward while the next span is also Old and starts exactly where the previous one ended, copies the whole run with a single CopyFrom, and then fixes each span's In, At and the matching RelativeOffsetOfLocalHeader. For a Spill span it calls FSpill->Flush() and CopyFrom for that one entry only. New entries are appended to the spill file in order, so they are very likely contiguous there too. With many small files that means many flushes and many small copies where one copy would do.

I'll generalise the existing run loop rather than add a second copy of it for Spill. I take `in` from the first span and reject anything that is neither Old nor Spill with the existing Fail message. Then one loop gathers spans whose In equals `in` and whose At continues the run. I flush the spill only when the run comes from it, and pick the source handle (FOld->handle() or FSpill->Fd()) by `in`. The fix-up loop is shared. `to` is now read after the run is measured, but nothing between moves the main position, so it is the same value. A run never crosses from Old to Spill, because the equality check on In stops it. A lone entry is a run of one, so behaviour there is unchanged. I keep `first` as a const reference and save `in` before the fix-up loop rewrites s.In.

The other half concerns TOutput's gather buffer. It appends each piece and flushes once size reaches GatherLimit, then clear() drops its contents. Whether that also frees the memory depends on the container, so I switch to resize(0), which I expect to keep the capacity. I also reserve 2 * GatherLimit once, on first use. A single append can take the size past GatherLimit before the flush, so I expect it not to need more room than that for the usual small records. An append larger than twice the limit would still make the buffer grow on its own, and that is fine. The same work on the directory side grows the record vectors in larger steps and stores a single name index entry inline, and it lands alongside this.

Tests should build an archive that keeps some old entries and adds many new ones. They should check that every local header offset in the central directory points at a valid local header, and that the archive reads back byte for byte. Gaps matter too: a removed old entry in the middle splits an Old run, and the split must still give correct offsets. The flush must still happen before the spill copy, or recent entries would be missing.